The watch scenario host cannot show which analytics calls the watch app makes, so its reports miss every event tracked and every user-id change. I want a process-wide record of those calls that can be switched on and off and read back in order, with odd text (such as invalid UTF-8) never breaking the record.

Today `Client::track` turns the properties into JSON and hands them straight to `enqueue`, and `setUserId` only stores the id under the mutex. Nothing outside the client can see either call. The test fixture's `CapturingLogger` is meant for the client's own diagnostics, not for a list of calls. The scenario runner probably never holds the `Client` itself, because the extension delegate makes it. So I want a global switch, `setClientRecording`, and `takeClientRecord`, which returns the lines gathered so far and clears them, both in a small `ClientRecord` header.

`track` builds the properties once and, only while recording is on, writes "track <event> <json>". It dumps with the replace error handler so invalid UTF-8 comes out as U+FFFD instead of throwing. Then it moves the same JSON into `enqueue`. `setUserId` writes "user id <id>", or "(none)" when no id is given. That call is unconditional, so `recordClientCall` probably needs to check the switch itself.

The test should pin down several things:
- Calls made before recording starts are not kept.
- Lines come back in order, including the property JSON and the replacement character.
- A second take returns nothing.
- Turning recording off throws away anything that has not been taken yet.